When a form holding the board photograph first appears, its first frame is not whole. With centring on the form turned on, the photograph moves to the centre only while it paints, so the first frame shows it at its laid-out place, or a hole there, and the centred picture arrives a frame later. The rings' menu entries are also added during that paint, so the menu bar paints once without them and then again. The first frame should already show the photograph centred and a menu bar that holds every ring's entry, painted once.

Today the photograph's paintEvent records the layout origin (FOriginLeft, FOriginTop) the first time it runs, sets FPainted, and then, if FCenterOnForm is set and CentreOnWindow reports a move, calls update on itself and on its direct children to draw again at the new place. The rings do their own first-paint work, PrepareOnFirstPaint, which renders their images and adds menu entries. All of this happens inside the window's first paint. By then the window has committed to a frame covering everything. The move and the new menu entries each become dirty regions for a second frame. The server has already taken the first frame, which holds the photograph uncentred or missing and the menu bar without the ring entries.

The fix is to do that work just before the window's first paint starts, not during it. I pull the origin recording and the centring into one helper, SettlePlace, and call it from paintEvent as before so later paints still centre. On showEvent, if nothing has painted yet and the designer is not active, I install an event filter on the top-level widget and on its QWindow. Expose and UpdateRequest are the events that begin a window paint, so the filter acts on those only when the handle is exposed and the photograph is visible. It then runs PrepareFirstPaint: SettlePlace, and then PrepareOnFirstPaint for each visible direct-child TBoardHighlight that is not ImagesReady. It passes the window's devicePixelRatioF and walks the rings in child-list order, the order they would paint in. Once FPainted is true the filter removes itself from whichever object it sees. Calling the rings from here means TBoardHighlight needs TBoardImage as a friend. Simply centring in showEvent would not be enough, because layout may not have settled and the origin must be taken as laid out, before any centring. Keeping the record-once guard in SettlePlace covers both callers.

For edge cases, the window handle may not exist yet at show, so I guard that and rely on the widget-level filter as well. A photograph that is not visible gets no preparation and falls back to paint-time behaviour. The paintEvent path stays, so if the filter never fires, centring still happens as today. Design mode keeps its own painting.

A test should show the fixture with centring on and one ring, and use a probe that captures state at the first Paint event of the board and of the menu. It should check that the origin is still the laid-out 100, 50, that the board has moved away from it, and that its position at first paint equals its final one. The menu at its first paint should already list the expected captions, and the menu bar should paint exactly once.